Output from the miner that never ends a line, such as a progress bar, is supposed to reach the GUI in pieces no longer than the longest-line limit. That breaks when the newline finally arrives: whatever has built up, plus the rest of the read chunk, goes out as one oversized line. Every line the GUI receives should stay within the limit, whether or not it ended with a newline. Tests should also cover three related behaviours: the bounded output window, that no line is lost, and that no miner starts once exit is confirmed.

In `run_output_reader`, each chunk read from the pipe is split on newlines. For every newline found, the text up to it is appended to `partial`, a trailing `\r` is dropped, and `partial` is delivered whole. After the loop, the rest of the chunk is appended. Then, while `partial.size()` exceeds `kLongestLine`, a piece is cut at `long_line_cut(partial)` and delivered. So the cutting only runs at the end of a chunk.

That ordering causes the bug. After a chunk, `partial` can be as large as `kLongestLine`. If the next chunk holds a newline, the text before it is appended and the result goes straight to `deliver` with no length check. The delivered line can then exceed the limit by up to a buffer's worth (`kReaderBuffer`). A miner that prints progress without line feeds for a long time and then ends the line would send the GUI one line larger than it has promised to handle.

The fix is to run the same cutting loop just before delivering a newline-terminated line, and to keep it at the end of each chunk. I'll move the loop into a local lambda, `deliver_long_pieces`, that reports whether the GUI is still there. Then both call sites share it and each can return when it fails. At the newline site the order is: strip the `\r`, emit pieces while the line is over the limit, then deliver what remains, which is by then at most `kLongestLine`. I could cap the amount appended per chunk instead, but that would make the newline scan harder to follow. Cutting right before each delivery keeps one rule in one place. `long_line_cut` picks the cut point, and I leave it as is. It probably avoids splitting a multi-byte character, so pieces may come out a little short of the limit. That still needs a look.

Edge cases. A line of exactly `kLongestLine` is not cut, because the test is strict. If `deliver` fails partway through the pieces, the reader returns with no notice, the same as today when the GUI is gone. The final flush after the read loop still delivers whatever is left in `partial`. That is fine because the end-of-chunk call has already kept it within the limit.

For tests I need a harness that runs only the output reader on its own channel. It should spawn the simulated miner and drain lines the way the GUI thread does, calling `budget->handled` for each line, with a timeout. With the sim in "endless" mode writing 200000 bytes, I expect pieces of only dots, sized 65536, 65536, 65536 and 3392, then the line "WARN endless progress ended after 200000 bytes". The sizes add up to 200000, so no byte is lost. A second test sets a 64 KiB budget and floods 100000 lines without handling any. It should check three things: `waiting()` stops between the limit and the limit plus `kReaderBuffer` plus a small slack, and the miner is still running, blocked on its full pipe. Once lines are handled, every line "flood line N" arrives in order, the budget drains to zero, and the child exits. The harness destructor must terminate the child and drop the receiver before joining, so a blocked reader can always finish.

Separately, I want a test that pins the exit path. With `exit_requested` set, a refreshed config meant to start the miner must leave no child and the state `Stopped`. It must log "Miner start skipped: the program is exiting". A later `start_miner` call must not leave `config_refresh_in_progress` set.